Staging an upgrade package is slow on large packages. Today the staging step extracts each entry one after another through the open archive. I want staging to go faster by working on the entries from more than one thread. The progress bar must keep behaving as it does now. It should only be called on the caller's thread, counts must never go backwards, the total must be the entry count, and the last report must reach every entry. The staged folder must still match the package exactly.

Right now the upgrade path has a local `Stage` helper. It loops over `archive.GetNoEntries()`, calls `ExtractNewFile` with a 65535-byte buffer for each index, and reports `progress(i + 1, total)` after each one. That is strictly serial. Progress is monotonic and lands on the caller's thread for free, because there is only one thread. To speed this up I split the entries between two threads. A single `CZipArchive` is probably not safe to share across threads, which is why the staging entry point should also take the package path, so the second worker can open its own handle. I move staging into its own unit and have `Staged` and `UpgradeFromPackage` pass `packagePath` through. The `StagingProgress` alias moves there as well, so the public upgrade header now includes that unit instead of `<functional>`.

The risky part is progress. The callback drives UI that belongs to the caller, so the worker must not invoke it. Instead it should publish a count that the calling thread folds into its own reports. That way the reported `done` values stay non-decreasing, and the final report equals the total once both halves finish. If either half fails, staging returns false, and the existing cleanup in `Staged` removes the fresh folder. Directory entries can be shared by files in both halves, so creating a folder that already exists must not count as an error.

The test builds a stored zip of 41 entries spread over three folders, with varied sizes so the split is uneven. It stages the zip and checks four things: every callback ran on the test's thread, the reports are sorted, the last report equals the entry count with `total` always equal to it, and the staged tree matches the expected files and folders.